The geometry benchmark can only time the parser through the run object. Each iteration builds a Form1 over a temporary directory and writes the line and train sources as files. It does this with the timer paused, sets the geometry flag, and then calls the member parser. The compile is now reachable as a free step that takes source text and fills a model and diagnostics. The benchmark should measure that step directly from in-memory text, with no directory, no run object and no per-iteration pausing. The whole-compile benchmark should keep working.

Today BM_GeometriaPercorsoMassimo creates a PiattaformaDiProva, and on every iteration pauses timing. It then builds a Form1, calls prepara to set nome_linea and nome_treni and write "Calvetra_linea.txt" and the train file, sets con_geometria to 1, and resumes. Only f.memorizza_dati() is timed, and the result is read from f.geometria and f.codice_errore. Form1 no longer carries that parser state. It now holds a platform and a NomiScenario, and memorizza_percorso reads the sources and delegates to compila. The old setup therefore no longer matches the code.

I plan to call memorizza_dati from compile/memorizza_dati.h directly. It gets Sorgente::di(linea) and Sorgente::di of an empty train text, default names, and the geometry flag 1, and fills a fresh Modello and Diagnostica on each iteration. Constructing those inside the loop is cheap compared with parsing a line of this size, so I drop PauseTiming/ResumeTiming entirely. The checks become m.geometria.x(1006998) and d.codice_errore(). I hoist the empty train text into a constant, kTrenoVuoto. The test support header defines the same text, but I don't include that header here.

BM_CompilazionePercorsoMassimo still goes through Form1 and memorizza_percorso(1), which reads files through the platform, so it still needs prepara. Form1 no longer has name fields to set, so prepara loses its Form1 parameter. It takes the file names from a default NomiScenario (sorgente_linea, sorgente_treno) rather than hard-coding them. That way it stays in step with whatever names the run uses. The benchmark's sanity check stays the same: a nonzero error code or status skips with "compilazione fallita". That check is what pins down that the long line still compiles cleanly through both paths.